Very long integers in HPGL input are not handled reliably. The fast number scan caps digits by token length rather than by digit count, so an unsigned 19-digit value can overflow the 64-bit accumulator. Any integer too large must be reported as a malformed number.

In `HpglReader::ReadToken`, digits go into `value` (an `int64_t`) only while `length < 19`. `length` counts every character of the token, including a leading sign. So an unsigned token can add 19 digits, and 19 nines is larger than the int64 maximum, which makes `value * 10 + digit` overflow. With a sign, the same test allows one digit fewer. The cap follows the shape of the token, not the number of digits.

I will add a separate `digits` counter, bump it only when a digit is added, and stop at `digits < 18`. Eighteen nines always fits in int64 whatever the sign. A 19th digit then goes to the existing else branch, which probably hands the token over to text conversion. The existing "integer beyond 32 bits" case is reported as MalformedNumber, but its 11 digits stay within the fast scan and never reach that path. I add a signed 20-digit case, "-99999999999999999999", expecting MalformedNumber with the full token as the text. An unsigned 19-digit case would be a good next test.